The C++ sources are laid out inconsistently. Constructor initializer lists put the commas first in some places and trailing in others. Short signatures and expressions are wrapped early, and some very long lines are never wrapped. The code should follow one formatting style everywhere, so reviews stop turning into whitespace noise and nobody has to hand-format code.

In the renderer, the JobRenderer constructor lists its members with leading commas and ends with an empty brace pair split over two lines. drawCharacter is wrapped over two lines in both the definition and the header declaration, even though the whole signature fits in the wider column limit the rest of the project is moving to. Other files show the opposite problem: helpers in the backend test run past that limit. The fix is to settle on one column width and one layout rule and apply them to every file. I will not hand-edit individual spots. Tidying only this file would leave the declaration in the header out of step with its definition.

This is formatting only. The clamp bounds, member order and drawing logic stay exactly as they are. The header's trailing comments get realigned, but their text does not change. The check here is that everything still builds and the existing tests still pass unchanged. Beyond that, reformatting the whole tree again should produce no changes, which shows the layout has settled.